Decoding a movie frame that depends on frame 0 decodes frame 0 again from its coding every time. Showing or exporting a movie goes through the frames in order, so this repeated work slows playback and export for no benefit. Frame 0 should be decoded once and then reused.

Right now decodeMovieFrame handles a frame other than the first of its image like this: it fetches the first frame's coding through getCodedFrame, calls unpackImage on it to get a full RasterImage, and then uses that picture as the reference to unpack the requested frame. The reference is thrown away afterwards. Frames are displayed and exported in sequence, so the same frame 0 gets unpacked over and over. I'll have MovieFrameBuilder hold one decoded reference together with the PackedImage it came from.

I'm keying the cache on the coding rather than on the frame index or the image index. Records can be edited or reordered, and an index could then point to stale data, while the coding itself stays correct. On a mismatch I reset the cache first, so a failed unpack leaves it empty and never leaves an old picture in place. The pointer I hand back is only valid until the next reference lookup, so callers must use it right away, as decodeMovieFrame does. A test should decode several frames that share one frame 0 and get results identical to a fresh decode. It should then change frame 0's coding and check that the next decode uses the new reference.